The source is not laid out the way the project's formatter now wants. Table columns are padded wider than needed, one-line function bodies sit on a single line, and wrapped lines break too early. Reformat to match the formatter so that future changes show only real edits. Behaviour must not change.

In this file, the NewFunctionSettings table pads its fourth column to match the width of the 0xFF entries. KeepBit0, which clears every bit of a byte except bit 0, is written as a one-line body. The matching test files use a shorter column limit and hand-aligned rows. This layout no longer matches the formatter settings, so every later run would produce stray whitespace churn. I am applying the formatter's output rather than touching individual spots by hand. That way the table alignment, the expanded braces on KeepBit0 and the longer wrapping in the tests all follow one rule.

Nothing semantic moves. The twenty bytes, their order and their comments stay the same, and KeepBit0 still does image[offset] &= 0x01. The other changed files get the same treatment: expectation vectors, case tables and PrintTo are rewrapped with identical values. No new tests are needed, because the existing ones pin the bytes and text, and they should pass unchanged after reformatting.